Each property and robustness test carries its own hard-coded replay command string and passes it to every seed announcement and failure message. These strings can drift from how the build actually runs the program, and they repeat the same text many times. The replay line should come from the build itself, so that each test only has to state its seed.

Today `ReplayCommand` and `AnnounceSeed` each require a `command` argument. Every test file defines a `Replay` constant: a wine harness line such as "tests/harness/wine-env.sh run build 300 build/bin/fileops_tests.exe" for Windows programs, or "build/host-sanitizers/host_tests" for the host program. In the undo property test, each assertion passes that constant again. The build already knows how each test program is run, so copying that knowledge into the sources is duplication that goes stale when a path or timeout changes.

I'll have the build define `CADRELS_REPLAY_COMMAND` per target and make it the default for `command` in both functions. If a target doesn't define it, the default is "<test program>", a placeholder that still compiles and still prints the seed and filter. Keeping the parameter instead of dropping it lets a test override the command. Every caller then drops its `Replay` constant and the argument. The build files still need to set the define for each test target, probably with the exact harness line each test used before. A quick check should confirm that the printed replay line matches how the target is really run.